The line import now writes warnings and a summary of which teams' lines changed to stderr. This breaks the damaged-file test. That test treats any stderr output as a diagnostic of damage and expects status 1 whenever stderr is non-empty. The test should again judge only real damage diagnostics for the import.

Right now checkLinesPrograms runs each lines program on a damaged TEAMS.DB with no arguments. It then asserts that the exit status is 0 exactly when stderr is empty, and it inspects each stderr line as a damage diagnostic. The import program now reports field warnings and a change summary on stderr, such as "No team's lines changed.", even on success. So stderr is non-empty while the status stays 0, and the check fails for a reason that has nothing to do with damage.

I would rather keep the strict stderr-to-status rule than loosen it. So I pass --quiet only when program equals LINEIMPORT_PROGRAM, which probably suppresses the warnings and the summary. The export gets an empty argument vector, so its checks are unchanged. This needs runProgram to accept an argument vector after the guard parameter. The test should still pin down that the status is 0 or 1 and that it matches whether stderr is empty.